Xvid recordings in AVI are not covered by the recording tests. This matters for files whose encoder packs B-pictures, leaving placeholder slots, and for files whose stream headers stand only before the first picture. Seeking into such files can show wrong frames without any sign of error, so both kinds need test cases that pin down correct frame numbering.

The recording-case table lists each kind of test video by name and kind, with a boolean. The AVI cases here (H264OpenGop, Mpeg4OpenGop, Mpeg2, AviEmptySlots) set it to true, and the container cases leave it off. I am adding two Xvid rows, XvidPackedB on Kind::Xvid and XvidHeadersAtStart on the new kind, both with false. The headers-at-start file comes from a helper that zeroes the MPEG-4 headers in front of every picture after the first without moving any chunk. So the decoder must carry the first picture's headers into a decode that starts later. The session now copies them into extradata when the stream format has none.

What the boolean means still needs a look. It probably tracks whether the encoder's pictures all reach the file. With packed B-pictures, the last two pictures never reach the file, and the slots outnumber the pictures. I want the comment on the rows to say that. The tests should pin down that every frame decodes to its own number when a decode starts at any key picture. That depends on counted decodes now starting from the start point's own frame, not from the run start's slot.